On every screen with a password field (sign-in, master-key creation, the credential, database, server and token forms, and the account-deletion confirmation), pressing Tab first lands on the field's show/hide eye button and only then reaches the next control. Keyboard users pay an extra stop on every password field, and typing straight after Tab can go to the wrong place. Tab and Shift+Tab should move between real controls. Showing or hiding the focused field's text should still work from the keyboard with Alt+F8. Separately, the back control and the detail values on pages above the home screen should have accessible names.

Today the keyboard test for master-key creation spells out the current behaviour. After typing in the first password field and pressing Tab, focus goes to that field's visibilityToggle, and only a second Tab reaches the repeat field. The eye button takes focus like any other control, so it sits in the tab chain right after each editor. That order is faithful to the screen layout, but it is not useful. Nobody tabs to the eye on purpose, and every password field ends up costing two keystrokes to get past.

One option is to keep the eye focusable and use setTabOrder to move it to the end of the chain. That would still leave a stop somewhere, and I would have to maintain it on every page. A cleaner fix is to give the eye Qt::NoFocus and hang a shortcut on the field itself that toggles the obscured state. The eye stays clickable with the mouse. Keyboard users get Alt+F8, and the tooltip can advertise the key while the accessible name stays just "show/hide password". Because the shortcut belongs to the field, it has to affect only the field that has focus, and it must not type anything into the editor. The component-level test pins both points.

For this keyboard test file, I update the creation test first. Tab from the first field now goes straight to repeatField()->editor(). I type into whatever widget has focus and check repeatPasswordController()->text() equals "pw", so that a misplaced focus fails loudly instead of passing by accident. Then I add a table-driven test over every page that has a password field. Each case gives the page, the field and the control expected next. On sign-in that is the login button. On creation it is the repeat editor for the first field and the no-ask-password checkbox for the repeat field. In the entry forms it is the regenerate button, and the password column is password, password_or_key or token_value depending on the kind. For each case the test asserts that the eye lacks Qt::TabFocus, that Tab lands on the expected control, that Shift+Tab comes back to the editor, and that Alt+F8 flips isObscured and then flips it back.

The account-deletion dialog does not fit that table because it is not a page. I handle it on its own. I open showConfirmDialog with needTextField set, check that focus starts in its password editor, and check that Tab lands on confirmButton(). Afterwards I close the dialog with kNoAnswer so it does not leak into the next test.

The test relies on accessors such as loginButton, noAskPasswordBox, regenerateButton on the entry form, form()->field(column) and confirmButton on the dialog. I still need to check that each one exists and is public, and add any that are missing. I also need to check that the regenerate button really follows the password editor in the form's tab order.

The accessibility test gains a pass over the pages above home. These are a new credential AddEditPage and the detail page for the first stored credential, reached through PageRoutes::entryDetailPage. On each, the widget named appBarBack must be announced as OwnTexts atras, and every detailValue widget must have a non-empty accessible name. If any of those are unnamed today, the app bar and detail rows will need names set.